RTF import ignores line spacing. Documents from Word or LibreOffice that use 1.15, 1.5 or double spacing come in single-spaced, and exported paragraphs carry no spacing either. Imported paragraphs should take the nearest line spacing the rich text model supports. Export should write that spacing back, so spacing survives a round trip through RTF.

ReadParagraphKeyword handles indents, before and after spacing and widow control, but it has no case for \sl or \slmult. These keywords depend on each other. \sl gives twips, or 240ths of a line when \slmult1 is set, and writers may emit them in either order. So I keep both values in the reader's paragraph state, next to the indents, and recompute f.linespacing whenever either keyword appears. \pard has to reset both so spacing does not leak into the next paragraph. The model only has LSP10, LSP115, LSP15 and LSP20, so I map each multiple to one of them, using a threshold at 264 and thresholds at the midpoints between 276, 360 and 480. That keeps Word's default 259 (1.08) at single. Exact spacing in points has no equivalent in the model, so I treat it as single rather than guess. \slmult with no parameter counts as 1, and \sl with none counts as 0.

The writer must emit \sl with \slmult1 when linespacing changes. Tests should cover each bucket, 259 staying single, \slmult0 giving single, a \pard reset, and a double-spaced writer case.